The Linux platform layer decides for itself which volumes get a drive letter: it decodes FAT boot sectors and reads blkid's answer as FAT or not. File-system knowledge belongs to the engine, so adding another file system means editing the platform code. The platform layer should ask whatever the engine installs and give no letters when nothing is installed. Two more things are missing. The listings and the tooltip need one place to get a device's path. A save needs to know every file behind the attached images, including every part of a split image, so it never writes onto one of them.

Right now the probe header decodes sector 0 as a FAT boot sector, tells FAT from non-FAT through `IsFatFileSystem`, and maps blkid's "vfat" to the FAT version in `VolumeFileSystemName`. So the platform layer holds FAT rules that the engine's FAT code holds as well. I want the platform side to hold none of them. It should ask an interface that the engine fills from its own list of file-system types. That interface takes two questions: what a blkid probe found, and what a 512-byte first sector is. Each answer gives the name the volume-information query reports, a UTF-8 label, and the volume's bytes per sector when they come from the boot sector.

I could keep the FAT decoder where it is and add a hook only for other file systems. That would leave two paths that disagree sooner or later, and FAT would stay special in a layer that shouldn't know it. So the recogniser is a single installed pointer. Installing one returns the one it replaces, which lets a test put back whatever was there before. The starting state is none, and with none no device or image gets a letter, FAT or not. The FAT boot-sector decoding and the FAT predicate move to the engine's FAT code. The existing test still calls `IsFatFileSystem` and the boot-sector decoder, so this test file needs to include the FAT boot-sector header. The memory and file sources also move out of the device header into their own header. The tests build `TMemorySource` directly, so I still need to check that its declaration reaches this file through its includes.

The second new test uses a recogniser that knows only a made-up "markfs". Its boot sector starts with "MARKFS" and it gives the label "MARKED". When the platform is set up with the FAT floppy image and a marked image, both appear as BIOS devices 0x80 and 0x81. Only the marked one gets logical drive 3, with "MARKFS" and "MARKED" from the volume query, and drive 4 stays empty. So the floppy gets nothing, because this recogniser doesn't know FAT. `VolumeFileSystemName` should give "MARKFS" for markfs and plain upper case "VFAT" for vfat. Once the recogniser is cleared, a fresh setup still lists the marked image as a BIOS device but gives it no letter. An RAII guard restores the previous recogniser, so later tests aren't affected by this one.

For the path, listings and the tooltip currently have to choose between the BIOS and the logical lookup themselves. I'll add a `DevicePath` that chooses by access method. A BIOS drive uses the BIOS table and anything else uses the logical one. An unknown number such as 0x9F gives an empty string.

For saves, `AttachedImageFiles` walks every drive number in both layers. It collects the path of each plain image file and, for a container, every file the container consists of. A split image is several files, and overwriting any later segment would damage the image just as much as overwriting the first. Memory-backed devices add nothing.

The first new test attaches the plain image, a copy split at 1024 sectors into "parts.001" and "parts.002", and a memory device with the path "memory". It checks that each device names its path and that files and memory have no block-device node. It also checks that the attached files come out as the plain image, then both parts, in that order. The memory device must not appear in that list.